When Leafsmith's window mode starts without a display (for example over SSH or in a headless session), Qt fails with an obscure platform-plugin error or abort. Instead, it should print a clear message saying no display is available and exit with a failure status.

Right now RunWindow constructs QApplication straight away. With no display, that construction is where things go wrong, and the user sees Qt's own platform error rather than anything from us. So the check has to happen before QApplication exists. That also means it cannot use QGuiApplication or QScreen queries. I'll put a HasDisplay() predicate and the NoDisplayMessage() text in a small DisplayCheck unit. Keeping them separate from Window lets them be tested without touching Qt, and lets other entry points reuse the same wording. The message goes to std::cerr and RunWindow returns 1, so scripts see a failure.

The header comment on RunWindow needs a line documenting this behaviour. The screenshot mode driven by LEAFSMITH_SCREENSHOTS also runs through RunWindow, so it now fails the same way when there is no display. That is probably fine, though Qt's offscreen platform may deserve a look.

A test should check that HasDisplay() follows the environment it inspects. It should also check that RunWindow returns 1 without constructing QApplication when no display is present.